The device status row never fills in, and connection changes are not tracked. Its change handlers for device ID, input texts, the connected flag and the connection mode are empty. They should keep the status row and connection state current from the module's reports over USB or Internet.

In this file, mdDeviceStatusDEVICE_IDChange, mdDeviceStatusINChange, mdSettingsCONNECTEDChange and mdSettingsCONNECTION_MODEChange have empty bodies. Their comments already say each belongs "with the status model". So nothing reacts when the device ID, input texts, connected flag or mode change, and the status row stays blank. I am writing that status model as its own source file. It refreshes from the HID status slot when that is open, and otherwise from the TCP slot. It stores plain keys like DID or FWv unchanged, shows millivolt values as volts with the system decimal separator, and skips items with no '=' or with the '=' past position 255. The real handlers go in that file. The empty stubs here must go, or the linker sees two definitions of the same TdmMain members.

Tests should check that the DID key lands in DEVICE_ID, that a value like 12345 shows as 12.345 V with the local separator, and that a non-numeric millivolt value is not converted. They should also check that an item whose '=' lies past the key limit is ignored, and that the reentrancy flag is cleared again when a handler throws.